The session host has three gaps. If its session folder is removed while it is idle, it can hang on indefinitely instead of leaving. SIGTERM gives no orderly way to stop it: connected clients are not hung up and the machine is not shut down cleanly. And when BRIMLO_MACHINE names a description that fails to load, or differs from the one the running host already uses, clients are never told. The host should leave promptly once its endpoint is unreachable, end cleanly on SIGTERM, and let clients see description problems.

Today `TryLeave` opens the join lock by path each time it runs. If the session directory is gone, that open with O_CREAT fails and `TryLeave` returns false, so an idle host can never leave. The idle timeout makes this worse. It is computed as `kPersistence` minus the time spent idle, plus one. Once the delay is over and leaving has failed, for instance because a joining client still holds the lock, that value can go negative. Poll then treats it as an infinite wait, and the host sleeps until some unrelated event arrives. I will open the join lock once in `Run`, next to the host lock, keep it in `m_joinLock`, and close it in the destructor. I will also clamp the idle wait to at least `kRetryLeaving`, so an idle host keeps retrying every so often.

To know that nobody can reach the host any more, I record the device and inode of the socket file in `Listen`, straight after bind. `Reachable` then lstats the endpoint path and compares the two. Comparing identity matters, not just whether the path exists: a newer host may have bound a fresh endpoint at the same path, and I must not unlink that one. An idle host that is unreachable leaves without waiting for `kPersistence`. In `TryLeave`, an unreachable endpoint skips the join lock, since nobody can be joining through it, and skips the unlink. It still refuses to leave if a connection is already pending on the listener.

For SIGTERM I use a signalfd and add it as a third descriptor in the main poll, rather than installing a handler. This only works if SIGTERM is blocked in every thread before any thread starts. That is the caller's job, and I will write it into the comment on `Run`; the entry point probably needs a look to make sure it does this. When the signal arrives, `DismissClients` runs. It unlinks the endpoint if it is still ours and closes the listener. It snapshots the clients under `m_lock`, calls `Disconnect` on each with a reason, and then waits on the `m_ended` eventfd until the client map is empty. Only after that do we break out to `ShutdownMachine`, so the machine unloads with no sessions left.

The weak point is a client that stops answering. If the host is blocked waiting for that client's reply to a memory or map-view request, its thread never exits and the dismissal hangs. So `ClientSession::Receive` gains an optional deadline that bounds both the spin and the poll. The disconnect path will probably rely on it to give up on such a client.

For the machine description, the host resolves BRIMLO_MACHINE through `session::MachinePath` when it is constructed. An empty result means the built-in description. It then loads the description and keeps any error in `m_descriptionError`. `ClientSession::OnEnumerate` posts that error as a Notice to the client. `MachineNotice` builds the text telling a client that the BRIMLO_MACHINE it asked for is not the one this session runs. The caller still needs to send that text where a client connects. I also open a host log for the duration of `Run` and release it before dropping the host lock.

Tests should check several things. A host whose folder is deleted ends within a short patience. A SIGTERM ends it with status 0 even while a client that never answers a MapView request is still connected. That client's outstanding call should fail rather than hang. The teardown should also assert a clean exit status every time.